Elapsed-time measurement across the code base is done ad hoc with std::chrono::steady_clock in each place. The progress bar, serial port deadlines, the foveate render timing, the answering thread's clock and the worker spin loop each carry their own chrono types and conversions. We want every one of these to read time from the project's single platform monotonic clock as plain integer microseconds. That keeps the time source in one place and makes the arithmetic simple and consistent.

Today ProgressBar holds two steady_clock time points, start_ and last_draw_. Update returns early while the bar has been drawn and less than kRedrawInterval (100 milliseconds) has passed since the last draw. Draw computes elapsed seconds through a chrono duration<double>. The header pulls in <chrono> only for those members. I am moving the bar onto the monotonic clock in "platform/monotonic_clock.h", the same one the serial port, the foveate tool, the worker threads and the answering thread are switching to. The members become int64 microseconds, start_us_ and last_draw_us_, and <chrono> leaves the header.

I could keep a chrono duration built from the microsecond count. That would only mix the two styles again, so the redraw interval becomes a plain microsecond constant of 100000. Elapsed time becomes the microsecond difference divided by 1e6. The throttle keeps its exact behaviour: a redraw is skipped while the difference is strictly below the interval, and the first draw always happens because drawn_ is still false. The difference is taken between two readings of the same clock, so it should not go negative. A test should check that two Update calls within 100 ms draw once, that the first Update always draws, and that the elapsed value given to FormatProgress is in seconds, not microseconds.